MP3 playback takes a long way round to fill audio storage. The decoder synthesises each granule into 16-bit interleaved PCM, and the stream then splits that data back into per-channel storage. That storage keeps samples as 32-bit values, with 16-bit audio left-justified. The extra copy and conversion on every frame cost time in the decode loop. Decoded MP3 frames should go straight into each channel's storage in its native 32-bit form, with samples bit-identical to what the 16-bit path produces. The existing 16-bit interleaved output must keep working for callers that use it.

Today `PolyphaseSynthesis::run` does two things in one call. It shifts the 16-entry history ring and matrixes the new subband block into `history_[newest_]`. It then builds the even and odd pointer arrays and calls the selected window kernel, which writes 32 `int16_t` samples, either directly when stride is 1 or through a local buffer and a strided copy. The window kernels come in plain, SSE2 and AVX forms, all typed on `int16_t`. A comment notes that they accumulate in the same order so they agree exactly. Nothing in this file can produce the 32-bit left-justified form the storage uses.

The frame decoder is moving to a planar path. It will call into synthesis per channel with a destination of 32 consecutive `int32_t` in block storage. So synthesis needs an entry point that writes left-justified 32-bit samples. I want one that shares the history update with `run` instead of duplicating it. I'll split out an `advance` step that rotates `newest_`, runs the matrix kernel, and fills `even`/`odd`. `run` keeps its current behaviour on top of it, and a new `runLeftJustified` writes 32 `int32_t` with no stride, because the storage runs are contiguous.

For the window kernels, I could write three new kernels for 32-bit output, or convert the 16-bit result afterwards in a loop. The loop brings back the extra pass I'm trying to remove. Separate kernels would copy the accumulation code, and that is the part whose order has to match. Templating each kernel on the sample type keeps one accumulation body. Only the final store differs. The plain kernel branches with `if constexpr`: it rounds via `toPcm16` and then shifts the value left 16 through `uint32_t`, so the shift never touches a negative signed value. The SIMD kernels share an overloaded `storePcm8` that takes two `__m128` halves. The `int16_t` overload packs with saturation exactly as before. The `int32_t` overload shifts each `toPcm16x4` result left by 16 and stores two vectors. `toPcm16x4` has already clamped to the 16-bit range, so skipping the pack loses nothing and the high halfword equals the packed value. The AVX kernel reduces to calling `storePcm8` on its low and high lanes. `windowKernel` becomes a template too, so each sample type gets its own `KernelChoice`. `limitKernels` must therefore limit both instantiations, or tests forcing a level would silently exercise only one of them.

A subtle point is that `storePcm8` has to be available on the SSE2 path, and the AVX kernel relies on it as well. As far as I can tell AVX is only built alongside SSE2, but that still needs a look, because otherwise `storePcm8` would be missing when AVX is defined alone. The `type_traits` include is needed for `is_same_v`.

Elsewhere, the header has to declare `advance` and `runLeftJustified`. The frame decoder gains the planar `decode` overload, which calls `runLeftJustified` into `PlanarOutput::at`. The stream writes through `writeRun` only at positions that are multiples of 32, so no 32-sample run crosses a storage block.

Tests should check that for random subband input, every kernel level gives left-justified output whose top halfword equals the 16-bit output and whose low halfword is zero. Inputs need to include values that saturate in both directions. Feeding a sequence through `run` on one instance and `runLeftJustified` on another should match block for block, which confirms that `advance` keeps the history identical. Finally, a planar MP3 decode of a whole file should equal the interleaved decode after de-interleaving and shifting.